When the host restores a saved state, a fetch of the synthesizer's current program that began earlier can still finish afterwards. That fetch might be the startup read, a follow of a program change, or a request that was sent or is queued in the SysEx gate. Its answer then overwrites the program the host just restored. Every fetch that began before a restore should be dropped and logged, so the restored state stands.

Today setStateInformation discards the host's program changes that are still waiting and logs each one as dropped. That covers only changes the tick has not carried out yet. It does not reach anything the librarian page already has in motion: a startup fetch still counting down, a delayed follow fetch waiting its 300 ms, a request sent and awaiting an answer, or one queued in the gate behind another exchange. Whichever of these finishes last writes the synth's program over the restored one.

The processor should not know the librarian's internals, and the page can come and go. So I want a callback that the page sets in its constructor and clears in its destructor. setStateInformation calls it after discarding the host changes and before applying the state, on the host's thread under the message manager's lock. The header comments for setStateInformation need updating to match, along with the one in the .cpp. Tests should cover a startup fetch that is still due, which must send no request and log exactly one drop line. A later restore with nothing pending must drop nothing. The tests should also run each stage of an in-flight follow, both when the restore comes on a host thread and when it comes on the message thread.